The tests that check whether a page is back in its disconnected state do it piecemeal. Each one checks a different subset: here the port refresh timer, there the button label, somewhere else the command buttons. A regression in an unchecked part, like the port box staying locked or the status label not resetting, slips through. I want every test to check the whole disconnected state the same way, in one comparison.

Right now, after a hang-up storm, this test only checks that `page->COM_Update_Timer` is active and that every button in `commandButtons()` is disabled. The permission-denied test only checks that `QB_OPEN_USART` reads "连接设备". Another test file checks a different mix again: the timer interval, `QC_COM_Choose` enabled, and the `State_Label` text. Each test picked the parts its author thought of, so the idea of "disconnected" is defined differently in each place. Nothing forces them to agree.

I'm moving the tests onto a shared helper that renders the page's connection state as one string. It covers the button text, the status and firmware labels, whether refresh is on, whether the port box is locked, and how many buttons are enabled. A `disconnected()` constant holds the expected value. The alternative is to copy the fuller list of checks into each test, but that just spreads the drift further. With a single string, a failure also prints which part differs. Both of this file's disconnect points switch to comparing `connectionState(page)` or `connectionState(w.Ticket_Page)` against `disconnected()`, and the include moves from TestSupport.h to PageState.h. I still need to check whether this file uses anything else from TestSupport.h, and whether PageState.h pulls it in. The port-closed check stays a separate assertion, because it is about the service, not the page.